Texture loading currently hands any file to the image library's general loader. That loader tries every format it knows, and some of those decoders leak memory on malformed data. Textures should accept only PNG and JPEG images, and anything else should be rejected as "could not be loaded" without leaking. The image fuzzer should exercise this same restricted path.

Right now GetTexture calls IMG_Load on TextureFile(name), and the image fuzzer calls IMG_Load_RW on its bytes. Both let the loader sniff for any format it supports. Our textures only ever need PNG or JPEG, and some of the other decoders leak on bad input. I'll put one small decoder next to PrepareUpload and declare it in the header so the fuzzer can share it. It takes an SDL_RWops and returns null for a null handle. It checks IMG_isPNG and then IMG_isJPG, calls the matching IMG_Load*_RW, and always closes the handle itself, so callers never have to track ownership.

GetTexture then opens the file with SDL_RWFromFile in "rb" mode. A null surface still throws "Given image could not be loaded". The header comment should say that error now also covers "not a PNG or JPEG". A test should check three things: a PNG or JPEG loads, a file in another format throws that error, and nothing is cached after the throw.